After a scan is cut off, for example by a lost connection, a caller cannot tell whether a cured copy had already begun to overwrite the scanned file. Scanning it again could report on a file that is no longer the one scanned. Callers need a way to ask, conn_scan_wrote_file, before retrying.

Today conn_scan rejects a null argument with RC_BAD_ARGUMENT and a connection with a scan in progress with RC_BUSY. Nothing on the connection records whether the cure path has touched the scanned file. I keep a cured_written field on ServerConnection and reset it in conn_scan only after those two checks. That way a rejected call does not wipe the answer for the running or last scan. conn_scan_wrote_file returns 1 only for a non-null connection whose field is set.

I use a queryable flag rather than a new ResultCode so that the failed scan keeps its own code. The flag must be set at the first change to the file, its size or its contents, not on completion. That write path probably needs a look to set it. Tests should pin down several cases: a cut-off cure reports 1, a fresh scan clears it, a busy call leaves it alone, and a null connection gives 0.